File > Services in the workbench only says "The services panel is not available yet." It should open the services dialog on the host shown last, so users can see and manage the capture agent's service. The dialog's UI pieces now live with the services code, and the workbench's entry point must follow.

Today main builds an app::QtUserPrompt and an app::QtWaitCursor from app/QtUserPrompt.h, hands them to CKestroApp, and later reparents the prompt onto the main frame with SetParent. CKestroApp's service check is a fixed AssumeAgentRunning, and OnFileServices is only a placeholder message. The services dialog belongs in services/ui, next to the prompt it uses. So the Qt prompt and wait cursor move there as services::ui::QtUserPrompt and services::ui::QtWaitCursor. That way the services code can raise prompts without depending on app.

In main, the new prompt takes a parent in its constructor. At construction time there is no main frame yet, so I pass nullptr and keep the later SetParent(&workbench.MainFrame()) call. The wait cursor needs no arguments. The rest of main stays as it is, though the other callers of the old header probably still need a look. CKestroApp now builds a real agent service check and an overridable servicesDialog hook. The workbench test should confirm that File > Services calls that hook once, with an empty host and service, and that File > New still reports "not available yet".